Opening a saved receipt and leaving it with 退回 quietly overwrites its stored figures in the out list with the ones recalculated against the customer's current balance. Merely viewing a receipt should change nothing; only the operator's 刷新 should store new figures, as already happens for payments.

Today a reopened receipt shows its figures worked out against the customer's balance as it stands now, which is the intended display. But after 退回 the out list's rest for document 0000000005 reads 900, the recalculated value, where the stored value should still hold. A payment in the same scenario keeps its stored 400, so the two kinds act differently. The cause is probably that the recalculation on opening, or the quit path, posts or saves the receipt record as a side effect, when it should only fill the display.

I want the recalculation kept purely on screen, with storing left to 刷新 alone. I would rather do that than stop recalculating on open, which would give up the current-balance view the test name asks for. The test should assert that after open and 退回 the receipt's rest is still the stored 3.0 and the payment's is still 400. A comment above the test should record the rule. The discount box elsewhere follows the same rule: showing "0" in an emptied box must not rewrite the lines' 95.